The cut-settings dialog class is misleadingly named CFileInfomation, and it hands its result to the launcher only as a bare output extension. Its labels are looked up through opaque section and key strings. The dialog should carry a clear name and give the launcher the full method and output profile the user picked. The merge dialog needs the same treatment. That way both launchers receive a complete, consistent description of the output instead of piecing it together.

Right now the cut dialog is named CFileInfomation. It exposes chosen_name, chosen_folder and a chosen_extension string. The cut method is recorded in a separate cut_settings.direct_method flag. The keep-source text for the frame-rate list is a local inside init(), so nothing outside init() can tell whether that first entry was picked. The merge dialog, CSettings, has the same shape.

I will rename the class to CCutSettingsDialog and replace chosen_extension with a single OutputChoices value taken from the shared output-profiles header. In init() it gets its starting value from default_output_choices(JobLauncher::CUT, keep_source_text). I promote keep_source_text to a member so that start_cut can recognise the "keep the source's rate" entry when it reads the frame-rate list. I am not adding a second field for the method, because that would rebuild the split state I am trying to remove.

The choices should be captured even when the lists are greyed out by the direct method. The dialog writes them nowhere except this member. The <map> include goes away. The launcher and every other user of the old class name still need updating. A test should check that starting with defaults produces the default choices, and that an indirect pick with keep-source yields the expected frame-rate choice.